When the program starts after a takeover that never ended, it puts the recorded wallpaper back even if the desktop no longer shows our bitmap. That can overwrite a wallpaper the user chose since then. A damaged journal currently loses the user's picture altogether. The user's real wallpaper should survive both cases.

Today the header's RestoreWallpaperJournal promises only to put back what a leftover journal records. The constructor reads a matching journal through ReadMatchingJournal. That helper treats a missing journal, a damaged one and one from another store kind all the same, as nothing. So a damaged journal loses the user's values. A readable one is applied without asking what the desktop actually shows now. The user may have set a new wallpaper during the takeover, repaired the desktop after a crash, or be in another X session, and restoring then clobbers that newer choice.

I want the restore to happen only while the store reports our bitmap as Shown. When it reports Replaced, the journal is dropped unused. When it reports Unknown, the journal is kept for the next start. A damaged journal falls back to the store's KeptUserWallpaper. I also want to split out a private RecordTheUsersWallpaper(bool bAgain), so that recording can happen again when the user sets a wallpaper mid-takeover. I am updating the header comment to state this contract.

Tests should pin down five things. A Replaced desktop keeps its picture and loses the journal. An Unknown desktop keeps both. A failed RestoreUserWallpaper keeps the journal. A damaged journal restores the kept copy. A foreign journal is left alone.